Importing CSV glucose exports still accepts some readings that are wrong. A file cut off in the middle of its unquoted last value, with no line end, yields a shorter number that looks whole. An unquoted decimal comma such as "5,8" gets read as 5, either because the split-off digits fall into an empty column or because they push an empty trailing field out. These rows should be rejected with a clear reason, not imported with a silently wrong value.

Today fieldCountProblem reports extra fields only when a field past the header's width has text in it. So a decimal comma that pushes out an empty last field is missed. Reading the declaration alone does not tell me whether a device ends every row with a delimiter, so I cannot just count fields against the header. The rule I want is this: surplus empty fields are allowed only up to the width that every data row has, which is the minimum field count over the rows, never below the header. Any row wider than that is a split value. widest() computes this, and each reader passes it in for its own range of data rows.

Truncation has two forms. CsvRow.cut already covers a file that ends inside quotes. When the file ends in an unquoted last field with no line end, the parser can mark the last row as unended, but only if earlier rows exist and the text does not end with a closing quote, since a closed quote ends its field whole. endProblem then rejects a value read from that row's last column. The Dexcom, Libre and generic CSV readers each call it before parsing the number.

A split can also land inside the row's width when the next column is one the row leaves empty. splitProblem flags a whole number followed by one or two digits. Only the caller knows that the next column is unused for this kind of row: Dexcom's insulin or carbs, or anything but Libre's notes. Tests should cover a trailing-delimiter file, a "5,8" pushing out an empty field, an unended last row, and a quoted last value that stays accepted.